The Spotlight index is meant to follow the signed-in account, but the indexer keeps its run bookkeeping in one place for every account. A run started under one account can still write or publish after the account changes, or after the indexer stops following its owner, if its reply comes back late. Once the account changes, or the owner is let go, nothing from the earlier account's runs should reach the index. Switching from no account should not clear anything. Runs made while no account is followed, such as diagnostic ones, should behave as before.

Today `SpotlightIndexer` has one `generation_` counter for every run. Each run bumps it as it starts, and so does a clearing. The "already begun" flag lives in a `SessionRun` part of the owner's session, and clearing at the change comes from a holder registered with `registerHolder`, whose predicate waits for `indexedCount` to reach zero. So a run of the last account is dropped only if a later run or a clearing bumps the shared counter before its next check. Nothing ties the run to the session it began in. `stopFollowingAccount` resets the holder and connections, but a run still in flight goes on writing.

I want everything a run keeps in memory to belong to the account session it started in. That means the begun flag, the generation, and a `TaskScope` whose token the run holds. An `AccountSlot<SessionBuild>` gives one value per session. While no account is followed it is built with a null owner, so diagnostic or unfollowed runs get a session of their own. `indexImpl` takes a reference to the current build, a token from its `life`, and its own generation. Its `overtaken` check is true when the token has died or the generation moved on. I could simply bump `generation_` on every change instead, but that still leaves `stopFollowingAccount` open, and it keeps per-account state on the indexer. `stopFollowingAccount` swaps in a fresh null-owner slot, which ends the old session's scope. Because the token is checked first, the dangling `started` reference is never read once its build is gone.

For the clearing at the change, I connect to `owner.leaving()` instead of registering a holder. That signal clears only when `change.last` is not empty, since nothing was built for no account. The crash check in `followAccount`, which clears when the stored account differs from `known()`, runs before that connection. `build_` is set there to a slot bound to the owner, so the owner must outlive the following, and the header comments should say so. The hot-folder watcher probably needs the same treatment: its re-offer state and pending idle source move into a slot, so a change takes the offer with it. Whether `AccountOwner::Registration` can go away still needs a look.

Tests should pin several cases. A run of one account whose read finishes after a switch indexes and publishes nothing. A run pending at `stopFollowingAccount` writes nothing. A change from a signed-out state does not clear. A later run still overtakes an earlier one in the same session. On the hot-folder side, an offer made under one account is not replayed after switching, and a shared helper like `offeredUnder` keeps those tests short.